The StarEffect script instruction does nothing on its own today. It only forwards its arguments to a callback that some other subsystem is expected to install, and drawing the stars likewise depends on two more callbacks. If nothing installs them, stars never appear. The effect should be run by the graphics code itself. A game reset should hide the stars. The script system's start should switch them off with cleared parameters, and shutdown should end whatever runs the effect. This way the effect works wherever the graphics code runs, including in tests.

Right now StarEffect validates its arguments. With `on` non-zero, the count must be between 0 and kMaxStars, which is 1000, and lifeRange must be at least 1. It then calls `Graphics().hooks.starEffect` if that is set. Compose asks `starEffectOn` and `drawStars` the same way. The hook design leaves the effect owned by nobody: whether stars show depends on outside wiring. Tests could only check that arguments reached a lambda. I want the graphics layer to own a star state in GraphicsState, with its own thread and its parameter table under the star lock. StarEffect will then call a switch function directly, and Compose will draw stars itself.

The count limit should come from the star record count that the star code defines, not from a local constant, so the two cannot drift apart. The error message keeps its literal 0～1000 text, so that constant should probably stay at 1000. Switching off with `on` 0 must still skip validation, so `37(0,99999,0,0,0)` stops the effect without reporting anything. Lifecycle is the subtle part, and it maps onto three hooks. A game reset should only hide the stars, setting `on` to 0 while the thread keeps running. The script system's start clears the effect and zeroes the parameters. Shutdown stops the thread. Switching on again after a reset should reuse the same thread and its `running` event rather than start a new one. Switching off should stop the thread. The three hooks belong in the registrar next to ResetGraphicsForNewGame.

The starEffect, starEffectOn and drawStars hooks come out of GraphicsHooks, and whatever installed them elsewhere probably needs a look. Tests should check several things. A bad count or lifeRange leaves `stars.on` at 0 and starts no thread. Switching on stores the parameters and starts the thread. A reset hides the stars but keeps the thread, and the next switch-on reuses it. Switching off stops the thread. The game-start hook leaves the effect off with all parameters 0. Test teardown must switch the effect off so no thread outlives the fixture.